The comment box's 500-character limit and its "characters left" count go by code points, not by characters as people see them. An emoji family, a flag, or a letter with a separate accent uses several of the 500, so the count drops by more than one per visible character. A paste past the limit is trimmed by the same wrong measure. The count and the limit should treat each visible character as one and keep only whole characters. Sign-up name fields need the same rule at 100. Separately, the "Done" button and several other screens assume a fixed keyboard height of 250.

Today `CommentEditor::characterCount` counts a character for every UTF-8 byte that is not a continuation byte, so it counts code points. `showCount` uses that number for the "left" line. `textViewShouldChangeTextInRange` uses it to work out `added` and `kept`. When the sum passes `maxLength`, the anonymous `startWithin` helper walks `foundation::graphemes` of the replacement and adds each one's code-point count until the budget runs out. The cut therefore already falls between two visible characters, but the budget itself is still in code points. A family emoji costs several of the 500, a flag costs two, and a decomposed accent costs two. Users see the count fall by more than one per character and hit the limit early.

The fix is to count in grapheme clusters throughout. For the display I will call `foundation::graphemeCount` in `showCount`. For the edit I do not want to keep subtracting counts. Grapheme counts are not additive: a combining accent or a joiner typed after existing text merges into the cluster before it, so "count of result minus count of replacement" no longer gives what is kept. So I will ask `foundation::replacementWithin` a single question: given the current text, the UTF-16 range and the replacement, what leading whole-character part of the replacement fits within `maxLength`? It probably answers by measuring the edited result. Its optional result covers a range that cannot be mapped, and in that case I refuse the edit. That makes `characterCount` and `startWithin` unnecessary. The tests will switch to `graphemeCount`.

The placeholder needs care. When the box shows the placeholder and the replacement is not empty, the edit is made against an empty string at range {0, 0}. I will compute `before` and `at` once and use them both for the fit check and for `replaceUTF16Range`. This avoids the old code mutating `range` partway through. The colour switches to `mediumGray()` only once the edited text has actually been produced, not before a possible early return. If the fitting part is empty, nothing goes in and `showCount` shows the full message. Otherwise I set the text myself and put the caret at `at.location` plus the UTF-16 length of what went in. An edit that fits unchanged falls through as before. Deletions carry an empty replacement, so they are never cut.

GetStarted's first and last name fields get the same rule through a `textFieldShouldChangeCharactersInRange` that uses `maxNameLength`, which the tests give as 100 to match what the backend probably takes. It has the same structure: accept when the replacement fits whole, otherwise insert the whole characters that fit and move the caret.

The hard-coded 250 appears where "Done" sits above the keyboard and in the layout guard that keeps the text box above "Done". It also appears in AddPromoCode, ChangeScreen, ResetPassword and ForgotPassword. I will replace each with `aboveKeyboard()` so the layouts follow the real keyboard height, while keeping the existing 35 and 10 offsets.

The tests should run over a set of sample characters: a family emoji, a flag, an accented letter and a jamo syllable. For each sample, they fill to 100 left and then to 1 left. They paste three more and check that exactly one whole character goes in, that the text equals 500 repetitions, that the full message shows, and that the caret sits at the end. Typing one more must change nothing. `deleteBackward` must remove one whole character. Done must save what the box holds. The names test does the same against 100 and checks what sign-up sends.